The static caption bar (IXStatic) that heads pages and dialogs is silent to screen readers. Its text is only painted, and when a page's title changes nothing tells assistive technology. Blind users should hear what the bar says and hear it change, just as sighted users see it.

IXStatic today is a plain QWidget that paints its own caption with WA_OpaquePaintEvent. On WindowTitleChange its changeEvent only calls update() and then passes the event on, so the new title reaches the screen but not any reader. Since the bar draws the text itself, Qt's default accessible object for a bare QWidget probably gives a reader no useful name or role. I install a dedicated accessible interface in the constructor, next to InitSysColors, so every bar gets one no matter how it is created later through Create.

On a title change I keep the repaint and also raise a QAccessible::NameChanged event. I send it through the shared TellReader helper rather than calling updateAccessibility directly, so all such notices go one way. Other screens change alongside: the notify dialog's list takes its accessible name from the caption text, and the list view gets its own accessible interface. A test should check that the bar's interface reports the current title as its name and that changing the title raises NameChanged.